Several game states each keep their own copy of the loading animation's offset from the camera (280, -270) and their own code to position it. The copies can drift apart. The animation's placement should live in one shared spot so every screen puts it in the same corner.

Right now Puzzle::Update reads the camera with TNGfxGetCamPosition. It then calls Place on the loading sprite at camX + kLoadingX and camY + kLoadingY, using a file-local constant pair of 280 and -270. Spellcast, RoomLevel and MazePuzzle hold the same constant pair. RotatingPuzzle holds it as floats and writes posX and posY directly. Each file carries the same knowledge, so changing the corner means editing every one. I am adding two helpers next to StepLeaveTransition. PlaceLoading takes an explicit view centre, because RoomLevel already has camX and camY in hand and MazePuzzle places the sprite at the away point. PlaceLoadingOnCamera reads the camera itself.

In Puzzle only kLoadingX and kLoadingY move out. kHudY and the caption constants stay. The Puzzle call site has no other use for the camera read, so PlaceLoadingOnCamera replaces those lines.

A test should check that the sprite still lands at camera plus (280, -270) in each state. For MazePuzzle it should check the spot relative to kAwayX and kAwayY. The shared helper must keep RotatingPuzzle's float values matching the double values the other files used.